The ASSIST engine exposes its internals directly: callers reach into public fields such as the capturing flag, start time, timeout and run state, and call recording methods on the engine itself. The recording side should sit behind a narrower, separate interface so the engine's state can't be poked from outside.

Today the processor calls assist.prepare with the base rate in prepareToPlay, and assist.tap with the raw host block in processBlock, before the input gain. The offline helper that drives the engine over a reader loops on engine.capturing.load() and reads startMs, timeoutSeconds and runState as plain members. With the recording state moving into its own sub-object, the engine hands it out through recording(), and the former fields become read-only accessors. So in this file, prepare and tap both go through recording(), and nothing else changes: the tap still comes right after publishPlayHead and before gain.

I am keeping the call sites thin rather than adding forwarding wrappers on the engine, because wrappers would leave two paths to the same state. The reader helper switches to recording().listening() and the accessor calls. A test should check that an offline run over a file still either finishes or times out with the same outcome, and that tapping after prepare records the unscaled input.